The graph widget cannot take back a change to its points. Several things can replace them: a drag in the graph, the host's table edit, choosing a sample curve. None of these can be undone, and there is no way to paste two columns copied from a spreadsheet straight onto the graph. I want Ctrl+Z and Ctrl+Shift+Z, plus matching Undo/Redo menu entries, to step back and forth through every change to the line, whether the user made it or the host did. Each undo or redo should be announced the way an edit is. I also want a pasted two-column block to become the line. The point is to make experimenting with thermal histories forgiving.

The graph today emits pointsEdited only for the user's own drags, "Add Point" and "Delete Point", and filling it from code stays silent. The existing test onlyUserEditsAreAnnounced relies on that distinction. Nothing remembers earlier states of the line. When a host replaces the points through a table, a sample or anything else, the previous line is simply gone.

The widget needs a history of the line's points. I will put it in a separate CurveUndo object held by Txygraph, so the widget only wires keys, actions and announcements around it. There are two ways the line changes. User edits inside the graph can be recorded by the graph itself through a userEdited helper, which records and then emits. Host replacements happen outside the graph's knowledge, so the host has to call recordEdit after it fills the graph, and forgetEdits when it loads another data set. I considered snapshotting on every repaint or every Clear, but that would turn intermediate fills into steps. An explicit call keeps one host action as one step.

Undo and redo are announced through pointsEdited so hosts recompute exactly as they would for a drag. A host's own recordEdit is not announced, because the host already knows what it did. Only graphs that opt in through setUndoable get the actions. The others keep their current behaviour, and undoAction and redoAction stay null for them. The shortcuts have to work anywhere in the window except text fields, which keep their own undo.

Pasting gets a pasteLine entry point. It parses a two-column block, probably through tarvel::pastedPoints, which should accept tabs, semicolons and a header row. The result becomes the one line and counts as a user edit. If a point falls outside the current window, the axes have to grow. Text that is not two columns must throw without touching the line and without adding a step. The form for the thermal history adds a "Paste" menu entry and a widget-level Ctrl+V, enables undo, and presumably calls recordEdit after its table and sample fills. The sample-choosing page needs the same recordEdit.

There are edge cases. Undoing with nothing left does nothing, returns false, leaves the action disabled and emits no signal. A new edit after undoing discards the redo branch. A failed paste must not discard that branch, because redo should still bring back what it could before. Redoing past a host step restores the host's line.

The test does a drag, a paste beyond the window and a host Clear plus redraw with recordEdit, then checks that pointsEdited counted two. It undoes three times back to the original line, comparing the dragged point's y exactly, and checks that the undo action is disabled. A fourth undo is a no-op, and at that point the count stands at five. It then redoes twice to reach the paste. After that it pastes anew and checks that redo is disabled and that the host line is unreachable. Finally it confirms that a three-column paste throws, changes nothing, and leaves redo working.